Each store-bound view, including the work-session card, keeps a raw pointer to a heap-allocated refresh helper that its constructor has to create by hand. Views that also follow a second source, such as the login item, have to keep a separate connection and call schedule themselves. Every view should declare its refresh in one place, with one way to follow any number of change signals, and nothing left uninitialised.

Today the work-session card declares `StoreRefresh* refresh_` and forward-declares `StoreRefresh`. Its constructor presumably does what the welcome view does: `new StoreRefresh(*store_, [this] { refresh(); }, this)`. That pointer stays unset until the constructor gets there. In the welcome view a second source needs its own `WillChangeSignal::Connection` that calls `refresh_->schedule()`. Each view ends up repeating a slightly different version of the same wiring. I want a value member, `ViewRefresh refresh_{this, [this] { refresh(); }}`. It is built in the member initialiser, and it exposes `watch(signal)` for each source, so a store and a login item are handled the same way. I prefer this to keeping the pointer and adding a second helper for extra sources, because it gives a single uniform API.

The header now includes `ViewRefresh.h` instead of forward-declaring the old class. In the source file I still need to drop the `new StoreRefresh` and call `refresh_.watch(store_->objectWillChange())`. The lambda captures `this` before `refresh()` can safely run, so the helper must only schedule on a signal and never call back during construction. Because members are destroyed in reverse order, `model_` goes before `refresh_`, so it must disconnect before anything the callback touches. A test should check three things: a store change triggers exactly one coalesced refresh, several watched signals each trigger it, and destroying the view while a refresh is pending does not fire the callback.